The trailing-comma removal in the config reader is specified as "remove the comma of the first match of `,[\t \r\n]*[}\]]`, again and again until nothing matches". Today it is a hand-written backward scan whose equivalence to that rule is hard to see. I want the code to visibly apply that pattern, so that a reader can check it against the definition. It must produce exactly the same text as the definition for any input, and must not restart the search from the beginning after every removal.

Today `ConfigManager::removeTrailingCommas` walks the string from the end. It keeps a `closes` flag that is set by `}` or `]`, kept across blanks and commas, and cleared by anything else. Every comma met while the flag is set is marked in a `drop` vector, and then the string is rebuilt without the marked commas. If nothing is dropped it returns `instr` as is. This works, but nothing in it names the pattern. Knowing that it matches the "first match, repeated" definition takes its own argument, and the tests exist mainly to back that argument up.

I want the loop to be the definition, with a shortcut. I keep a static `QRegularExpression` for the pattern, find a match from some offset, and remove the comma at `capturedStart()`. The shortcut is where the next search begins. Everything before the removed comma is unchanged, so any new match must start at a comma whose following blanks now run up to the closer. That comma sits in the run of commas and blanks just before the removal point. I step `from` back over commas, spaces, tabs, CR and LF and search again from there. A comma further back becomes a match only once the commas between it and the closer are gone, and this handles that case. `text.remove` is linear, so many removals cost more than the old single rebuild. Real config files have few trailing commas, so I accept that to get code that is easy to check. The `<vector>` include goes and `<QRegularExpression>` comes in.

The test comments that say "one pass" need updating to describe resuming near the last removal. The comparison against `remove_by_pattern` stays the same. Tests should pin down runs like `, ,\n,]`, closers in a row such as `},]`, commas with no closer after them, a comma at the very start, and input with no match coming back unchanged.